The GEMM benchmark compares ours against OpenBLAS, BLIS and reference BLAS only on the NN shapes with alpha 1. That misses the small square REAL(8) products, where the transposition case and a non-unit alpha change what ours does: small scaled products first stage alpha*op(B). We want a table that times ours against every peer on small square double-precision sizes, in each of the NN, NT, TN and TT cases and with alpha both 1 and another value. This shows whether that staging and the transposed paths cost us against the peers.

Today BM_gemm builds a problem from precision, m, n and k. It then runs the whole comparison inline. It sets the single-thread environment variables and resolves ours, BLIS and reference BLAS, with reference BLAS only up to 1001 cubed. For each OpenBLAS form it spawns a child process through openblas_child, passing precision, m, n, k and our capped level as a comma-separated spec. The child in child_done rebuilds the problem from those five fields, so it always gets the default form and alpha. Only BM_gemm_depth varies the form and alpha. It does that by setting problem::form from its own kDepthForms table and poking alpha_re and alpha_im after construction.

The need is a second peer-comparison table over small square REAL(8) products in several transposition cases, with alpha 1 and a scaled value. The scaled case matters because small scaled products stage alpha*op(B) first. That staging may be where we lose to the peers, and the NN, alpha-1 table never exercises it. The awkward part is the OpenBLAS child. It reconstructs the problem from the spec string, so even if the parent set the form and alpha, the child would time plain NN with alpha 1. The comparison would then quietly be wrong.

So I pull the body of BM_gemm into an against_peers function that takes a prepared problem. BM_gemm and a new BM_gemm_small then just construct problems and call it. This seems better than copying the peer loop into a second benchmark, which would drift. I also give problem a constructor taking a case number and a scaled flag. It sets form from a shared kCases table, which replaces kDepthForms, and sets the same 0.6875, -0.8125 alpha the depth benchmark uses. BM_gemm_depth then uses that constructor too, instead of mutating fields after emplace_back.

The child spec grows to seven fields: the existing five plus the case number and the scaled flag. child_done then parses seven with sscanf and exits with status 2 otherwise. The spec buffer is 80 characters, which still fits seven small integers. For the parent side I add problem::case_number, which finds form in kCases by strcmp. It relies on form always being one of those pointers' strings, which holds for every constructor path. The default constructor presumably leaves form as "NN", but I should check that. I derive the scaled flag from alpha_re != 1.0. Any future scaled alpha must keep a real part other than 1 for that to stay faithful.

BM_gemm_small covers n of 16, 32 and 64, cases 0 to 3 (NN, NT, TN, TT) and alpha 0/1. That is 24 runs, with manual time, one iteration and microsecond units. I'm assuming BM_gemm's shapes() uses the same settings; if it doesn't, the new table's setup should match it. The conjugate cases are meaningless for REAL(8), so I leave them out. The header comment needs to describe the new table and renumber the depth table as the third.

To check it, I'd run the small table and confirm the OpenBLAS child reports sensible nonzero rates for every case. A deliberately malformed spec should still make the child exit with status 2. The rates from the alpha 0 and alpha 1 runs should also differ where the staging path applies. BM_gemm's output should be unchanged, since it still passes case NN and alpha 1 through the child.